The rebuild test compares a snapshot of the table's indexes taken before and after a rebuild. The index list in that snapshot comes out in no defined order, so the comparison can fail even when every index and comment survives. The snapshot needs a stable, rebuild-independent order.

The snapshot query in ARebuildKeepsEveryGrantCommentIndexAndViewOfTheAdministr… joins each index's definition and comment with string_agg using ORDER BY 1. Inside an aggregate, that 1 is a constant, not a column position, so it sorts nothing. The result follows whatever order pg_index is scanned in. A rebuild creates the indexes afresh, so that order can differ afterwards while the set of indexes stays identical, and the test then reports a false difference.

I want to order by something that survives the rebuild. The oid or indexrelid itself won't do, because the new indexes get new oids. The definition text would work, but the index name is simpler and is what a reader expects. So I order by x.indexrelid::regclass::text.

This depends on the rebuild keeping index names, which is what the test is meant to assert anyway. Two index names can't collide on one table, so the order is total. The view aggregate that follows also has no ORDER BY and probably deserves a look for the same reason.